When ports repeat, the current check only returns a message saying which ports clash. It does not say which entry in the list caused the clash. A mesh file that names one port twice, or reaches one port through two names, should be able to point at the line that repeats. For that, the caller needs the position of the offending port as well as the message.

Today repeatedPort walks the ports in order and resolves each one through the directory with portItself. It records the first name that reached each physical port. On the first clash it returns one of two strings. The first case is the same name given twice. The second is two different names that resolve to one port. When nothing clashes it returns an empty string. The loop knows where the clash is, but a caller only gets text. A mesh file reader probably wants to map the entry back to its line, so it needs the index.

Keeping the string-returning function is cheaper than changing its signature, since other callers may rely on it. So I'll move the loop into a firstRepeatedPort that returns an optional RepeatedPort holding the index and the problem text. repeatedPort becomes a thin wrapper that moves the problem out, or returns empty. I switch the range-for to an indexed loop. The index reported is that of the later entry, the one that repeats an earlier port, not the first one. The header needs cstddef and optional. A test should pin the index for both kinds of clash, and check that the messages are unchanged.